Removing a leftover startup item moves its unit file and links to the Trash even when the file was rewritten after the list showing it was read, for example a service set up again. Only what the person saw listed should go. Anything written since should stay in place.

Today `PerformanceServices::live()` wires `removeLeftover` to `StartupItems::removeLeftover(item, home)`. That path disables the service and trashes whatever files sit at the listed paths. It does not know when the list was read, so a unit rewritten between the scan and the click is trashed anyway. The fix is to carry the moment of listing, taken from `ListedPins::begin`, through the service. The Trash then moves a file only while it is unchanged since then. Otherwise it reports "written since the scan; it stays". I put this in the Trash step rather than re-listing before removal, because a re-check done earlier still leaves a window before the move.

In this file the lambda gains a `std::int64_t listedAt` and forwards it. The matching changes are the `PerformanceServices` signature, the recording fake (which records each `listedAt`), `Trash`, `moveToTrash`, and callers, which probably need to capture the value when they read the list. Tests should cover three cases: a unit rewritten after listing stays, along with its link; a vanished file reports it is no longer there; and the value given matches the one recorded at list time.